Tabulate misbehaves when one item replaces a variate that a later item in the same call reads. With "x=y y=x", the second item should read the new X, but it reads X's old table entry instead, which may already be free or hold another vector. Later items should see earlier replacements. Separately, naming a source variate of the wrong length that is a factor should report "Variate 'ODD' of incorrect length".

Today CheckNewVariates resolves each source to a table index and stores it in TabulateItem. The items are then filled in turn, and CellSums reads through that saved index. When an earlier item replaces a vector that a later item uses as its source, the saved index points at the old entry. That entry may be free by then, or reused for the new X or the cell factor. So the later item reads stale or foreign data. I'll keep the source name instead and look it up with FindVector inside CellSums, at the moment the item is filled. The replacement is then read in its new form. Its length still matches, since an existing target has one unit per cell. An empty name will mean a count, as index 0 did before.

While in CheckNewVariates, I'll move the length check ahead of the kind check. A source with the wrong length then gets "Variate '…' of incorrect length" whether it is a factor or a variate. A case with n=odd pins that message. The new test declares a one-cell-per-unit factor and deletes a and b so that free entries lie before X. It then runs "x=y y=x" and checks that both X and Y end up holding 1000+u at a few units.